When I import a tip file into the editor, tips that the list already holds are added again as duplicates, and nothing tells me so. Importing a file twice, or one that overlaps the list, quietly doubles tips. The import should notice which incoming tips the list already has, match them exactly (letter case and spaces count), and let me leave them out. It should also say how many were skipped. Large lists and large files must stay quick, so spotting repeats should cost little whether the list or the file is the bigger side.

Today `EditorSession::imported(import, row)` only reports how many tips came in, the encoding notice and the viewer limit. Nothing compares the incoming texts with what `m_tips` already holds, so every line of the file becomes a new tip. I want a small, separately testable piece, `RepeatedTips`, built from the list's texts and the incoming texts. It gives `count()`, the number of incoming entries the list already holds, and `others()`, the incoming texts it doesn't hold, in their incoming order. `EditorSession::repeated` can then build the question and the "all repeated" message from it, and `imported` can take the count actually brought in and the number skipped.

The obvious approach is to drop the list's texts into a set and look up each incoming tip. With a million-tip list and a two-line file, that builds a huge table for nothing. So I put whichever side is smaller into the table. When the incoming side is smaller, I walk the list and mark what I find. I can stop as soon as every distinct incoming text has been found, but no earlier. A list that holds a tip twice must not be counted twice, and a match sitting at the very end of the list must still be reached. When the list is smaller, I walk the incoming tips against a table of the list. An incoming text that appears twice counts twice, as in the "many into a short list" case where "c" comes in twice and the count is 2.

The tests should pin down exact matching: "żółw" is not "Żółw" and "kot " is not "kot". They should cover an empty list, nothing repeated, everything repeated, and both size orders. They should also check that `others()` keeps the incoming order, such as {"x", "y"} and {"a", "b", "d", "e", "f"}. Two cases guard the early stop: the list holding "a" twice, and the last match found at the list's last entry. A benchmark of repeated-tip counting over both sides' sizes would show the gain.

While I'm in this test file, the character-kind scan test only puts its odd character among plain ASCII letters. The import path now leans on Polish text, so I'll change the surrounding string to "Żółta porada 12345". That checks the character is still found at every position among Polish letters, at either end and past the sixteenth. The message and editor-session tests also need to follow the new `imported` signature and the row range in its text.